An encrypted backup set that runs on a timer fails every scheduled run when it cannot get its password: the keyring is locked, no keyring answers, or the keyring holds nothing for the set. The user learns this only after the backups have failed. The check command and the set properties should say so ahead of time, with a reason for each set. They should let the user give a private password file for scheduled runs and check it the way the runner does. The properties should also say, before OK, what a new password or a change to encryption does to the archives made so far. The notice after turning encryption on should no longer suggest that the old, unencrypted archives go away.

The string table is where every user-facing sentence lives. Each entry is keyed by a StringId and marked with QT_TRANSLATE_NOOP so it can be translated. The message for turning encryption on currently says the archives made so far "stay unencrypted until the new chain replaces them". That reads as if the old chain will later be dropped or overwritten. The new note in the properties says the old chain moves to a folder and nothing is deleted. I am rewording that message so it only says the earlier archives are kept as they are, unencrypted, and the two texts do not contradict each other.

The main need is scheduled runs of encrypted sets. A timer's run has nobody to type a password, so it depends on the keyring or on a password file. The check command needs a short reason to print after a set's name, one for each way the keyring can fail: it is locked, none answers, or it holds no entry for the set. It also needs a fourth reason that wraps why a password file is refused. I keep these as fragments beginning "scheduled runs cannot…" so they fit after the set's name. A longer summary message collects one line per set and tells the user what works: unlock or install a keyring, or give a private password file (chmod 600) with the password on its first line.

The properties dialog gets a password-file field. Its checks need three messages. One refuses a relative path, since a scheduled run does not start in the current folder. One wraps the runner's own refusal text, so the dialog and velmora-run say the same thing; the test expects the group-permission wording passed through in %1. One refuses a file whose password differs from the one typed, because the timer would otherwise make archives the typed password cannot open. I reuse the runner's reason text here instead of writing a separate permission message for the dialog. Writing it twice would let the dialog and the runner drift apart.

The dialog also gets a note, shown only while the change typed would start a new chain. It has three variants: a new password, encryption turned on, and encryption turned off. Each names the folder the old chain moves into as %1. The password and encryption-off variants say the old archives stay restorable with the old password, and each says that nothing is deleted. The ids are in the 820–830 range next to the settings strings and sit in the table at the same point.

Tests should pin the exact messages on OK. A relative path gets PasswordFileNotAbsolute. A file with group permission gets the wrapped refusal text. A file holding a different password gets PasswordFileHoldsAnother. A good file is accepted and stored. A manual-only set keeps whatever is typed without reading it. The new-chain note test should confirm each variant appears with the history folder filled in. The translation files probably need regenerating for the new source strings, and that still needs a look.